Importing a large library, with around a hundred thousand records, still makes the UI stutter even though the inserts already run in slices across event-loop turns. A slice stops only after a fixed number of records, however long that takes. The final save is also kicked off in the same turn as the last slice. Views that walk the whole library on every insert have no way to know that a bulk import is under way, so they cannot wait for it to finish. Each turn of the import should stay short, and views should be able to defer their work until the import is done.

Today insertAndSave calls context.holdSaves(), then inserts at most kInsertSlice records per event-loop turn, rescheduling itself with a zero-delay single-shot timer. Once every record is in, it calls releaseSaves() and saveInBackground() directly, still inside that last turn. The slice is bounded only by a count. When inserts are expensive, because views react to each one or the records are large, a single turn can still take far too long. The save, which has to gather every record, then lands on the same turn as well.

I'll keep the count cap and add a time cap. I start a QElapsedTimer at the beginning of each step, and inside the take lambda I check it every 64 records. If the elapsed time has reached kInsertSliceMs, I set the budget to zero. Checking only every 64 records keeps the clock reads cheap. Since budget is shared across the tags, folders and items passes, zeroing it ends the whole turn, not just the current kind of record. An adaptive count was an option, but a plain time bound is simpler and works on any machine. The save goes into its own turn through another single-shot timer. That turn calls endBatch() and then saveInBackground(), so the gathering cost is not added to a turn that is already full of inserts. The step already guards with a QPointer, and the new lambda is parented to target.data(), so a library closed in the meantime drops the pending timer along with it.

In ModelContext, holdSaves/releaseSaves become beginBatch/endBatch/inBatch, and endBatch emits batchEnded once the last batch closes. That gives views a clear signal to recompute once instead of on every insert. endBatch, like releaseSaves before it, returns early when there is no batch, so unbalanced calls do nothing. Views that scan the whole library on each insert probably need wiring to inBatch() and batchEnded(). That still needs a look. A related tweak in finishBackgroundSave frees the retired save job on the writer pool.

A test should check that a large import still inserts every record and calls done with the counts. The save must run only after the batch ends, and batchEnded must fire exactly once. A failed save should still take the inserted records back out. Closing the context mid-import should not crash.